Queries that use NATURAL JOIN or JOIN ... USING (columns) are rejected with ORA-03001 as unsupported, even though they are common Oracle syntax. They should parse and run with Oracle's behaviour, so that ordinary queries written against Oracle work without being rewritten as ON joins.

Right now the join loop in the parser calls unsupported("NATURAL JOIN") as soon as it sees NATURAL, and unsupported("JOIN ... USING") when USING follows the right table. Every other join kind expects ON and a condition, except CROSS. The parsing side is straightforward. I accept an optional NATURAL before the join keywords. NATURAL CROSS is not valid, so I fail with 905 "missing keyword". If NATURAL is followed by nothing that starts a join, I report missing JOIN instead of just leaving the loop. The FromItem records natural and the usingColumns list, which I read with columnList(). A natural join takes no ON or USING clause at all.

The real work is in the translator. It has to work out the common columns for NATURAL, build the ON from the USING columns, and merge each USING column into one unqualified column. Qualifying such a column must raise ORA-25154, and SELECT * must not list it twice. Tests should cover USING with a full join, a qualified USING column, a natural join count, and a multi-column USING.